When the desktop calendar service goes away, the scheduler can no longer read the meetings, and the app shows a failure line such as "Calendar access is no longer available…" in the tray and as the last error. Once the service is back and the scheduler reads the meetings again on its own, that line stays up even though its cause is gone. The failure line should clear when the meetings are read successfully. A line about some other, unrelated failure that was shown since should stay.

Today `handleSchedulerFailure` sets the reload failure, through `setReloadFailure`. It does this for the calendar-access-lost case, and with a formatted line for other failures. On `refreshSucceeded`, `handleSchedulerEvent` only marks upcoming meetings as known, clears the reconciliation issues and schedules `followRefreshSuccess`. Nothing takes back the failure line, so `m_lastError` keeps telling of an outage that has ended. I don't want to clear `m_lastError` outright on every success, because it may since hold a line about something else. So I'll remember the exact line of the last failed meeting read in a `std::optional<QString>` member. For the access-lost case that is `m_lastReloadFailure` after the branch has set it. For the general case it is the formatted `line`, but only when the operation is `fetchingMeetings`, since other operations' failures are not cured by a successful read.

A new `forgetMeetingReadFailureLine` runs on success, right after `m_upcomingKnown` is set. It clears `m_lastError` only if it still equals the remembered line, then resets the memory either way, so a stale line can't match later. It needs a declaration and the member in the header. The test for the service coming back by itself should check that the tray no longer shows an "Unable to…" row and that `lastError()` is empty. A fuller test would also check that an unrelated later error survives the success.